The preferences dialog exposes its widgets under terse, cryptic member names such as tbsOptions, tfTOOL, btDIR, btCOL, cbWHITE, tfINP, taKEY, btATCOL and cmdOK. These names say little about what each control does, which makes the dialog and its tests hard to read and maintain. The members should have descriptive names that say plainly what each control is for.

The dialog's header declares public widget members that the constructor and page builders fill in and that the tests reach into directly. Examples are the tab widget tbsOptions, the viewer path fields tfTOOL with their browse buttons btDIR, the colour buttons btCOL, the white-option checkboxes cbWHITE, the general fields tfINP, the shortcuts text taKEY, btATCOL, and the cmdOK, cmdCancel and cmdApply buttons. The abbreviations look like leftover prefixes, and a reader has to follow the code to learn what each one holds. I'll give them role-based names: pages, viewerPathFields, browseButtons, colourButtons, whiteBoxes, generalFields, shortcutsText, atomColoursButton, okButton, cancelButton and applyButton. axisList already reads clearly, so it stays as it is.

This is a pure rename. Array sizes, types and default initialisation stay the same, and so does behaviour. Every use has to move with it, including the constructor, viewersPage, colorsPage and the rest of the implementation, plus the OptionsWindow tests. I'll apply the same treatment to the sibling dialog whose members are named Frame1, slN, cb1 and so on, so the naming is consistent. The existing tests only need the new names, and they should pass unchanged once the build succeeds.